The "is a user signed in?" check is written out separately in the main window, the settings dialog, the sync status follower and the welcome screen. Each copy looks up the account client and asks whether it is authenticated. Keep a single definition of that question, so all these places stay in agreement and any later change to what "signed in" means only has to be made once.

Today MainWindow, SettingsDialog and SyncStatusFollower each have a private isSignedIn() that fetches m_state->zentAccount() and returns true when that client exists and isAuthenticated(). WelcomeScreen has the same test inline, with an extra guard for a null m_state. All of them already go through the shared AppState, so the answer belongs there. I'll add an isSignedIn() const to AppState, documented as "whether a user is signed in to the account service now". Then I'll delete the three private helpers and their header declarations and call m_state->isSignedIn() at every site.

In this file that covers updateEditorStackPage and updateAuthUI, along with the sync callers in MainWindow's sync source file. WelcomeScreen keeps its m_state null check by using m_state && m_state->isSignedIn(). I'm not adding a signal for this: the existing auth-state wiring stays as it is. The body of AppState::isSignedIn still needs writing, and it has to keep the null-client case returning false. A test should pin that down: false with no client, false with an unauthenticated client, true once authenticated.